When the program starts without being able to open its database, the settings window lets the user do nothing but enter a new database path. The whole maintenance tab is greyed out, including repairing and compacting. That is exactly what someone with a damaged or locked database file needs. Repair and compact should be usable in this situation, while every other control that depends on a working database stays disabled. Saving the path in this mode must still only record the path and restart. It must never write preferences into the file, even if a compaction happened to open it.

Today the settings window, opened without a database, disables the entire third tab (`SSTab1->widget(2)`). Only `tbDBName`, the search button and `btnSave` stay active, and `btnShutdown` is hidden. The existing test asserts this with a single check that the tab widget itself is disabled. That is too coarse: `btnRepairMDB` and `btnDefragMDB` probably act on the file named in the settings rather than on an open connection. They are the tools a user reaches for when start-up failed, and disabling the whole tab hides them.

I want to move from tab-level disabling to control-level disabling. Repair and compact stay enabled. Backup, font size, the station read-only checkbox, deleting old appointments and editing the GUI terms stay off, because they need settings or records from an open database. The tab has to stay enabled for its two buttons to work, so this is the natural granularity. Building a separate layout for the no-database case would duplicate the window for little gain. I expect to restructure the tab construction in the window source so each of these widgets can be enabled individually.

The subtle edge case is compaction. After `btnDefragMDB_Click` succeeds, `DbOpen` becomes true because the file was opened to compact it. It then reports message 537 with the file path. If save decides what to do by looking at `DbOpen`, it would treat the window as a normal database session. It would write `tbl_preferences2`, `tbl_preferences` and `tbl_workstations` into a file the user may only be pointing at, and show the main window instead of restarting. Save should therefore branch on the mode the window was opened in, probably the `databaseMode()` state fixed at construction, and not on the global flag at save time. Anything else that reads `DbOpen` during save probably needs the same look.

For tests, I'll rename the existing case to mention repairing. It will assert that the repair and compact buttons are enabled and that each of the five other controls is disabled. Each check on the five other controls will be tagged with the widget's object name so a failure says which control regressed.

A second test will cover the compaction path. It creates a real database at the configured file with the schema and scripts Ok for both the compaction question and the completion message. It then compacts, asserts that `DbOpen` is now true, and checks that the last message is 537 with the file path. Finally it types the file name and saves. The test must pin that the app restarts exactly once, that the main window is never shown, and that reopening the file finds zero rows in all three preference tables.